The fuzz harness gives false alarms now that oneof fields are supported. It builds records with several members of one oneof present, which a decoder never produces. Its round-trip check also rejects re-encodings longer than the input, but a negative int32 can legitimately grow.

`build` fills `m.present` straight from 64 random bits. For a message with a oneof, that often marks two or more members of the same oneof as present. The writer writes every member whose bit is set, and on reading, each arriving member clears its siblings' bits. Such a record therefore never survives a round trip unchanged, and the check reports a mismatch that is not a real bug. I keep the writer as it is and make the generator produce only reachable records. After the random presence is drawn, I walk the fields with `for_each_field`. For each field with a nonzero `F::oneof` whose bit is set, I insert 1 + that oneof's index into a set; if it is already there, I clear the field's bit. This keeps the first present member of each oneof, which is deterministic and simple.

Separately, `check_decode` fails whenever `wire.size() > in.size()`. That bound does not hold: a negative int32 read from five bytes is written back as ten. So I drop the size bound and keep the decode, equality and re-encode-identity checks. A test should round-trip a message with several oneof members set, and a negative int32 given in five bytes.